The protocol sources mix layout styles. Some function bodies are squeezed onto the same line as their signature, and some statements run past the width we want to keep lines within. This makes the files harder to read side by side and adds noise to reviews whenever someone touches nearby code. I want these files laid out consistently: every function body on its own lines, and long expressions and messages wrapped to the narrower width. Behaviour, including the exact exception text, must not change.

The message file has two short functions written entirely on one line. One is the `TZelWirelessMessage` constructor, which only calls `Clear()`. The other is `AppendInt`, which forwards `ZeroPadInt(number, width)` to `AppendText`. `AppendText` also holds a long ternary for `copied` that runs well past the width the rest of the code keeps to. `BuildHeader` builds its over-long-payload exception message wrapped at a wider column than I want. The encoder and query-field sources have the same one-line bodies and wide wraps, so this is probably one style setting applied unevenly, not a single stray file.

I'm going to reformat these spots to one rule instead of hand-tuning each line. The rule is that function bodies always go on their own lines and wrapping happens at the narrower width, breaking long expressions at an operator or after the `=` of a declaration. Doing this the same way in every affected file keeps later formatter runs from reintroducing churn. It is better than fixing only the lines I happen to be touching.

Nothing semantic may move. The ternary must still compare `text.size()` against `width` and fall back to `width - 1`. The `std::to_string(DataLength)` and `std::to_string(ZEL_MAX_PAYLOAD)` pieces must be concatenated in the same order with the same literal fragments, so the thrown text stays identical. The same goes for the `LogText` string in the query code. I'll rebuild and run the existing tests. Any test that matches the "too long for a frame" message or the `LogText` output pins down that only whitespace changed.